Tuning values loaded from the tuning file reach the shell's time arithmetic unchecked. A bad or extreme value can break timing when it is first read or after a reload. Watering cursors also ignore the interaction tuning at startup. Out-of-range values should be clamped, and cursors should follow the loaded tuning.

Right now `run` loads `tuning_values` from `tuning_path`. If the load fails, it reports a notice through `platform.write_error_line`. It then hands the values straight to `tuning::TuningRuntime::watch_path`. Nothing clamps values that the time arithmetic cannot handle. I plan to call a sanitizing step once, right after the load and before the watcher takes the values. That way everything downstream, including the watcher's initial copy, sees clamped values. The comment promises the same clamping at every reload, so the reload path needs the same call as well. I still need to check where reloads land and add it there.

Separately, `OrchardMotion motion` is built with default cursors. The watering cursors should come from `tuning_values.interaction`. I'll refresh them right after constructing `motion`, which is why the cursors and pointer tools headers come in. Reloads probably need the same refresh. Tests should pin three things: out-of-range tuning values end up clamped both at load and after a reload, and the cursors reflect the interaction values from the file.